When the PostgreSQL server goes away, psqlODBC 13.02 reports SQLSTATE 57P01 rather than a connection-class (08xxx) state. Our library then does not treat the connection as lost. Users are left holding a dead connection that still looks usable. Such failures should be recognised as a lost link, the same way 08 states are.

Today EODBC's constructor scans the diagnostic records and arms FLostLink only if some state begins with "08". A server shutdown reported as 57P01 therefore never reaches the lost-link path. The wrapper keeps believing it is connected. I could add 57P01 to the list of known states, but that is tied to one driver's wording. Asking the driver through SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD is more general. So I'm adding a virtual ConnectionDead on THbase that returns false by default. THdbc answers it through the driver, and THstmt forwards to its FHdbc if it has one. EODBC takes an extra linkLost flag, and RaiseODBCError passes it in.

There are several edge cases. The query must not throw, so it is noexcept and reports false when the handle is not allocated or not connected. It has to run after CollectDiagnostics, because the call replaces the handle's records. It only applies to SQL_ERROR. Some driver managers write a full SQLULEN even for 32-bit attributes, so the buffer is SQLULEN. Tests should cover three things: 57P01 with the driver reporting dead arms the lost link, 57P01 on a live connection does not, and 08 states still do.